The test sources still use C-style casts such as (float)step, (double)position and (size_t)position. The project wants only named C++ casts throughout, so that every conversion is explicit and easy to search for, and so that warnings or lint flagging old-style casts stay quiet. The tests must behave exactly as they do now.

In this editor test, the drag helper scales the offset with (float)step / 4.0f. The note-knob test converts choice to float for convertTo0to1, compares the knob value against (double)position, and indexes noteNamesBySliderPosition with (size_t)position. Every one of these is a plain numeric conversion, so static_cast expresses exactly the same thing and the behaviour does not change. A tidy-up like this only pays off if it is applied consistently. The other test files have the same pattern: embedded-resource size and index casts, the be32 byte assembly, the menu row layout and button property read as bool, and the ValueTree property reads as int and double. They get the same treatment.

Some of the new calls run longer, so I rewrap them to keep within the formatter's line width. The noteNamesBySliderPosition comparison in this file is one of those. No new test is needed. The existing assertions should pass unchanged, and they confirm that nothing semantic moved.